The `loggedOnce` test helper has two statements that run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to match the project's formatting style, with no change in behaviour, so format checks pass and the helper stays easy to read.

`loggedOnce` fetches `mac.logsWith(text)` and fails if the number of lines is not exactly one. It then checks that the single line's module is 64 and that its priority and zone match the ones expected. Two of its failure returns are formatted in ways the project's style rejects. The single-line `if` that returns a failure with the line count is too long. The chained `<<` message for the module/priority/zone mismatch is aligned under `AssertionFailure()`, which also runs long and splits the message in an awkward place.

I am only rewrapping these two statements. I move the count-failure return onto its own indented line. I break the mismatch return after `AssertionFailure()` so the whole streamed message fits on one continuation line. The conditions, the message text and the success path stay exactly as they are, so no test change is needed. Running the formatter over the file should leave it unchanged afterwards. The other changed files probably need the same check.